When the pile force sum runs in the print or stiffness pass, its pile work is timed as print time instead of parallel time. The pile loops should count as parallel time in every pass. Print time should hold only what the result writers spend writing, so the timing report is honest.

Today FVEC passes PILELOOP the timer KPASS == 0 ? TPAR : TPRINT. Only the iteration pass (KPASS 0) adds to TPAR. In every other pass the whole pile loop, which is force evaluation and summation, goes into TPRINT. That inflates the print figure and undercounts the parallel work. The result writers probably time their own writing, so attributing pile work to TPRINT mixes two different costs. I will pass TPAR unconditionally and leave a comment saying why the print and stiffness passes count too. I am not moving the print timing into FVEC, because the writers already own that measurement.

A test should loop over passes 0, 1 and 2. In each pass it should check that FVEC raises TPAR and leaves TPRINT at zero. It should also check that a following STIFF call raises TPAR further while TPRINT stays zero. STIFF may carry the same pass-dependent choice and still needs a look.